When a ticket's numbers were calculated from past draws and then checked against all draws, the chance comparison counts the draws the ticket learned from. The resulting verdict looks better than chance only because of that overlap. The JSON report should say when the comparison is in-sample. It should give the date and number of draws learned from, and it should carry a separate comparison over the draws after the calculation, or null when there are none. The report should also describe the new simulation-based test with its sample count, draws, and the central range of winning rows.

Right now chanceJson takes only a ChanceComparison. It writes the rows, the classes, the winning rows and the expected winning rows. After that it writes the test block for the chi-square and Monte-Carlo cases, or null, then the p-value and a verdict from verdictOf. It knows nothing about a ticket having learned from some of the checked draws, so its verdict claims a result the data cannot support. ChanceTest also gains a Simulation member. The switch needs a case for it that writes "simulation" with the statistic name "winning-rows", plus samples, draws, winningLow and winningHigh from the comparison. Otherwise the test field would come out wrong for the test the program now judges by.

I'll add an optional LearnedDraws pointer. When it is set, the verdict becomes "in-sample" instead of the computed one, since the overall comparison is contaminated. I also write a "learned" object with the until date and the draw count. I format the date as YYYY-MM-DD using decodeDate from platform/dates.h and snprintf, not the locale short date the dialog uses, because JSON should be stable. The "after" field then holds a recursive chanceJson of learned->after, which carries the honest verdict. It is null when no draws follow the calculation. The recursive call passes no learned pointer, so the nested object gets a normal verdict and can't nest further. Without learned the output stays as it was apart from the new test case.

The header declaration probably needs the new parameter, ideally defaulted to nullptr so existing callers compile. The caller in the check command already counts learned draws and the first draw after; it has to build the LearnedDraws and pass it in. Tests should pin down the in-sample verdict, the date format, after:null when no later draws exist, a nested verdict for the after comparison, and unchanged output without learned.